The same small text routines are written out again and again across the codebase. Trimming trailing blanks, upper-casing ASCII letters and padding words to eight characters each have a private copy in several source files, with slightly different names and return types. The host-interface code that talks to the window, registry, environment and shell has its own trailing-blank trimmer. I want each of these operations defined once and shared, so they cannot drift apart. The behaviour must stay exactly the same. In particular, all-blank text becomes empty, and only trailing spaces are removed.

In this file, a helper called `trimmed` takes a `std::string_view`. It finds the last character that is not a space, returns the prefix up to and including that character, and returns an empty view when the text is all spaces. It strips only the space character, not tabs, and never touches leading blanks. Many places in the file use it. These include `window_text`, `write_unit_line` (which writes a single blank when the trimmed line is empty), `host_query`, most of the `MACDEP` services (7, 9, 20, 21/27, 23, 24, 32, 36) and `SYSCMD`, which wraps the command in parentheses and redirects the output to JUNK.TMP. The option-parser file, the statement reader and the workspace maintenance code all carry near-identical copies of the same logic, while the format store carries a trim that strips both ends.

The problem is duplication, not a wrong result. Every copy must be kept in step by hand, and a subtle difference such as returning a string instead of a view, or trimming tabs too, would slip in unnoticed. I want to use a shared header of text helpers and point every caller at it. Here that means including it and replacing each call to `trimmed` with the shared trailing-blank view function. I will then delete the local definition.

I am choosing the shared view-returning function over two alternatives the code suggests. One is keeping `trimmed` as a thin local alias. The other is the string-returning form that `option_trimmed` and `trimmed_name` use elsewhere. Every caller here either uses the view directly or already builds a `std::string` from it explicitly, so the view avoids extra copies and matches the current types exactly. I must not mix it up with the both-ends trim that the format store uses. That trim strips leading blanks as well, and it has its own counterpart in the shared header. Window text and shell commands must keep their leading spaces.

There are a few edge cases to check. In `host_query`, the argument is a `char` array that is NUL-terminated at `MSG_TEXT_SIZE - 1`. It currently reaches `trimmed` through implicit conversion to a view, which measures the text up to the NUL. The shared function has to accept a `std::string_view` parameter for that conversion to still happen the same way. In `MACDEP` case 7, `text` is reassigned from a call that takes a view into `text` itself. That is fine because the host call finishes before the assignment, just as it does now. The all-blank case must still return an empty view, so that `write_unit_line` keeps writing a single blank.

Beyond this file, the other copies need the same treatment. The upper-casing helpers and `option_upper` become the shared ASCII upper-case function. The `padded` word helper becomes the shared pad-to-length function. The letter and digit predicates and `trimmed_view` go the same way. I still need to confirm that nothing else refers to the removed local names. That matters most for `option_upper`, `option_trimmed` and `trimmed_name`, which may be declared in headers and called from other files. I also need to confirm that the shared header does not clash with names left in any anonymous namespace.

A test should pin down the trim semantics exactly. Trailing spaces are removed. Trailing tabs and leading spaces survive. An all-blank or empty input gives an empty result, and a unit line of all blanks is written as one space. `window_text` still doubles a backslash that comes before a slash, after trimming. A query reply padded with blanks comes back trimmed. The `SYSCMD` command line is built from the trimmed command.